Every end-to-end test and lab tool that starts a simulated unit with its emulators builds the txsim options by hand. Each one sets the directory, turns the emulators on and fills in the arguments, and the same four lines appear in many places. Each copy is one more chance to forget that emulators must be on. Starting a unit in the lab should be a single, uniform call everywhere, so these setups stay consistent and short.

Today each of these tests creates a default TxsimOptions, sets o.dir, sets o.no_emulators = false and, in most of them, then assigns o.args. Here that means the two codec tests, which pass --no-peer, --no-wifi and --no-camera. The same pattern appears in the panel, peer, Wi-Fi, flash and queue tests and in the two lab mains. The step that matters is the no_emulators flip, and it is easy to leave out when copying. I'll add one txtest helper next to wait_for_loop. It takes the directory and the argument vector, with the vector empty by default for callers that want every emulator, and it returns a filled TxsimOptions. I'm not adding a constructor or changing the struct's defaults, because other callers probably depend on emulators being off by default.

Some callers still need to change the result afterward. The Wi-Fi helper appends --no-wifi, and the fault tests set cmd and env. So the helper returns a plain value the caller can still modify, not a sealed object. In these two codec tests, o stays non-const and keeps the same directory and arguments, and o.dir is still read for codec.log and console.log. The behaviour should be identical. The existing tests passing unchanged is what shows that.